The details screen's public action for sending a comment, along with a few of its internal builders, uses names that don't match the underscore-prefixed convention the page already uses for builders such as _buildEpisodeList and _showServerSelectionBottomSheet. Rename them to follow that convention so the page reads consistently. The comment-posting test has to keep passing without any change in behavior.

DetailsScreen declares postComment and navigateToPlayer as public actions. It builds the per-episode download indicator with episodeIndicator and the title download button with titleDownloadButton(_wide, w). Elsewhere the page's builders already have underscore names like _buildEpisodeList and _buildAnimeEpisodeList, so these stand out. I'm renaming postComment to _postComment, navigateToPlayer to _navigateToPlayer and episodeIndicator to _buildEpisodeDownloadIndicator. For the title button I'm adding two thin wrappers, _buildDownloadButtonMobile and _buildDownloadButtonTV, and choosing between them on _wide. I'm keeping titleDownloadButton itself rather than splitting its body, because the wide and narrow variants share the same construction and differ only in the flag.

This is a pure rename, so every caller has to follow. That means the play button handler in buildActions, the episode and anime episode tap handlers, and the comment-posting test, which calls page->postComment() three times. The test should keep checking the same things as before. Blank input sends no request. A 400 fault shows "Error al enviar el comentario" and keeps the text and rating. A successful post shows "Comentario enviado con éxito", issues a POST and reloads the comments. Any other callers, probably other tests, still need a look.